The challenge scene and the map scene each carry their own copy of the ranking-box button handling: one button shows or hides the box, another steps to the next ranked list. The button bits and sound number are defined separately in each. I want one shared behaviour for every front-end scene with a ranking box, so the two cannot drift apart.

Today cSceneChallenge::List handles the two ranking buttons inline, using CHALLENGEBTN_RANKING, CHALLENGEBTN_LIST and a literal sound 6. cSceneMap::RankingButtons does the same with its own kButtonRanking = 4, kButtonRankingList = 8 and kSoundRanking = 6, fixed to smMain.m_nPlayMode. The two copies differ only in form. The map negates m_bRankingShown where the challenge uses a ternary, and the map clears it only when it is already set, which ends up the same. I'll move the logic into cFrontEndScene with the play mode as a parameter, since the challenge passes kChallengeMode. I'll also name the sound and both button bits there, so scenes share one definition rather than each keeping private constants. The map's member and its constants then go away. CHALLENGEBTN_* probably become unused and still need a look.

The behaviour to keep: with rankings off, the box button forces the box hidden and plays no sound. The list button does nothing unless rankings are on. When they are on, it always redraws work surface 0, but it plays sound 6 and steps only when CountModeFlags is 2 or more. The existing challenge test should switch to the shared button names and keep checking the toggle, the sound, and that a single ranked genre adds no sound.